The cache-backed libavformat readers each carry their own identical copy of the seek callback logic: size queries, SEEK_SET/SEEK_CUR/SEEK_END handling, the unknown-size case and the negative-offset check. Any fix to one copy has to be repeated by hand in the other, and the copies could quietly drift apart. There should be one shared definition of how seeking over a byte cache behaves, used by every such input, with no change in behaviour.

Today ByteCacheInput::seekTo and FragmentSkipView::seekTo contain the same switch. It queries the cache size through stop_ and masks AVSEEK_FORCE. AVSEEK_SIZE returns the size without touching position_. SEEK_CUR adds position_, and SEEK_END fails with ENOSYS while the size is unknown. Unknown whence values and negative targets give EINVAL. Otherwise position_ is stored and returned. I want to move the pure part into one free function that takes the cache, the stop pointer, the current position, the offset and whence, and returns the target, the size or an AVERROR. It changes no state. I'll declare it in the header beside ByteCacheInput. I prefer this to a common base class because the two readers differ in their reads, and a plain function keeps each object's position under its own control.

The subtle edge is in the callers. A successful AVSEEK_SIZE returns a non-negative size, so "result >= 0" alone would wrongly move position_ to the end. Each caller must also check that whence, with AVSEEK_FORCE masked off, is not AVSEEK_SIZE. An unknown size of -1 and any AVERROR leave position_ as it is. Tests should confirm that each whence mode gives the same results as before, and that AVSEEK_SIZE and failed seeks leave the read position unchanged, including when AVSEEK_FORCE is set.